Building entries depends on the order in which the program's globals are initialised. Today the entry-line layout is looked up, and its field positions (Linha, Histórico, VALOR, DATA, DOCUMENTO) are resolved, while the program is still starting, before `main`. Anything else that runs at that stage and builds or formats entries can see an unset layout reference or unset positions. A failed field lookup also aborts the program before it starts. The layout and its positions should be resolved the first time they are needed. The lines produced must stay byte-for-byte the same.

In its anonymous namespace the file holds a reference, `kL`, bound to `LeiauteDoLancamento()`. It also holds five `std::size_t` constants that call `kL.indice(...)`. All of these are dynamic initialisers at namespace scope, so they run during static initialisation, in an order the language leaves unspecified relative to other translation units. The constructor of `MontadorLancamentos` hands `kL` to `m_montador`. `linha` and `monta` read the constants directly. `monta` also looks up "DEVEDORA" or "CREDORA" by name on every call when a cost centre is set.

The trouble is the timing. Any `MontadorLancamentos` built, or any entry formatted, from another file's static initialiser may run before `kL` is bound or before the indices are computed. `kL` would then be an unbound reference and the indices would read as zero. Whether `LeiauteDoLancamento()` itself depends on other globals still needs a look. Either way, nothing today makes this file's lookups run first. If `indice` fails on a missing name, it fails before `main`, where the error is hard to report.

I will gather the layout reference and every index this file needs into one small struct, held as a function-local static behind an accessor `posicoes()`. C++ initialises such a static on first use, and that initialisation is thread-safe. The struct's first member is the layout reference, so the index members that read it are initialised after it, in declaration order. I will add `devedora` and `credora` to the struct. Then the cost-centre branch stops searching by name on every call and reads cached positions like the rest. The constructor passes `LeiauteDoLancamento()` straight to `m_montador` instead of going through the cached struct. Constructing the builder then forces no index lookups, and the builder only needs the layout. I considered a function-local static per constant. One struct keeps the lookups together and costs a single guard check per call.

Two assumptions need to hold. `LeiauteDoLancamento()` must return a reference to an object that lives for the whole program. The old `kL` already relied on this, and the struct now stores the same kind of reference. A lookup failure for a bad field name will now surface on the first `linha` or `monta` call instead of at startup. That is the wanted behaviour, but it should be noted. The output logic is otherwise untouched. That covers the header range up to Linha, the value and date slices, and the all-zero `semValor` sized from the VALOR field. It also covers the document slice plus "/" and the installment in the prefix case, and the split of the history at its field width with the length test on trimmed text.

The builder class exposes a `leiaute()` accessor. It seems to exist only so callers can reach the layout through the builder. Callers here take it straight from `LeiauteDoLancamento()`, so I plan to remove the accessor. Before I do, I need to grep the whole project for other callers.

Tests should pin the output. Without a prefix, a history that fits the field gives one line, and a longer one gives two: the first with zero value, the second holding the next slice. With a prefix, the result has two lines and the document/installment text. The cost-centre rewrite must behave the same for local "D" and otherwise, for centre 1 and centre 2, and only when the target account starts with '6'. A test that builds a `MontadorLancamentos` from a namespace-scope initialiser in another translation unit would guard the ordering fix itself.